The dialogs helper source does not compile reliably. In Ask, the button returned when the "Já" button is added is compared with the message box's clicked button, and that comparison depends on the push-button class being fully defined in this file. Right now it only builds if some other Qt header happens to pull that definition in. I want the file to build on its own on any Qt setup. Its layout should also match the project's current formatting rules, which other sources are being brought in line with.

In Ask, addButton hands back a QPushButton* for "Já", and the result is then compared against Box.clickedButton(), which returns a QAbstractButton*. Comparing the two pointers means converting derived to base, and the compiler can only do that if QPushButton is a complete type. The file includes only QDialog and QMessageBox, and as far as I can tell QMessageBox merely forward-declares QPushButton. Whether this builds therefore depends on what Qt's headers happen to include transitively. Including QPushButton directly fixes the real cause, instead of leaning on include order or precompiled headers.

I will also make the comparison an explicit static_cast to QAbstractButton*. Once the header is in, that cast is not strictly required, but it shows that a base pointer and a derived pointer are being compared on purpose. The behaviour stays the same: true only when the clicked button is "Já", so a "Nei" click or a box closed without a choice still counts as no. Nothing changes on the headless path or the hook path either.

Since I am editing the file anyway, I will reformat it to the project's current style. One-line function bodies such as SetHeadless, Headless, SetMessageHook and Exec get their bodies on separate lines, and the QMessageBox constructor call in ShowMessage is rewrapped for the wider column limit. Other sources are getting the same formatting pass. No test should need to change, because none of this alters behaviour. The real check is that the file compiles without the transitive include and that the existing dialog-driven tests still pass.